Capture replay and the no-device harnesses (benchmarks, fuzzer) are built by misusing an in-memory serial port as a fake device. Replay should feed captured bytes straight into the link's receive rings. Callers that need no device should get a port that does nothing, so a replay no longer goes through a pretend port.

Today the firmware transfer benchmark builds its Link from two MemoryPort instances. Each is constructed with an empty byte vector and a read size of 1, only to get a port that opens and yields nothing. Replay uses a MemoryPort loaded with the capture as port A, so captured bytes travel through the serial read path, with its timeouts and checkLost. I am moving replay onto a CaptureReader that Link::replayFrom registers. PortFill will then store the capture's bytes straight into the rings, capped at kMaxRead, and will not touch the serial port or its lost-device check. That leaves MemoryPort with no real job, so the placeholder ports become a NullPort taking no arguments.

The benchmark only needs its include switched to link/null_port.h and its Link constructed from two NullPorts. Port A is still opened by OpenPort. The fuzzer and the window benchmark need the same swap. A test should pin down that the transfer benchmark still compiles and runs against NullPort, and that a replay still delivers every captured byte.